IsClipped and FindUserProperties on TreeNode are small queries called often, yet each goes through an out-of-line function. Looking up user properties on the common node, which never had any rarely used members, should cost almost nothing. Make both cheap without changing behaviour.

Right now TreeNode::IsClipped is defined in the source file and only returns HasFlag(Clipped). FindUserProperties is also out of line and always calls m_extras.FindProperties(), even when the node never allocated any extras. Most nodes never need the extras, so every user-property lookup on them pays for a call just to get null back. I'm moving both bodies into the header. For FindUserProperties I'm adding a cheap emptiness test on Extras, m_bits == 0, in front of the call, so the common node returns nullptr without going through FindProperties.

I'm not touching FindProperties itself. The header check covers the hot path. Callers keep the same result: null when nothing was ever set. I still need to confirm that m_bits is zero exactly when no rarely used member was ever created, and that Reset leaves it at zero. I also have to delete both out-of-line definitions so they don't redefine the inline ones. Tests should check that a fresh node returns null, that a node returns its properties after EditUserProperties, and that IsClipped follows SetClipped.